The project fails to build on clang 14. Loops that capture structured-binding names inside lambdas are rejected, because that compiler does not yet allow such captures. The code should compile there too, and import behaviour and error reporting must stay exactly the same.

The import loop walks contents.Frames and contents.Sheets with structured bindings ([named, name] and [entry, files]). Each step hands a lambda to WithinMemory, and that lambda captures those bindings by reference to call FrameFile or Sheet. C++20 allows lambdas to capture structured bindings, but clang 14 does not implement this yet, so the file fails to compile there. The cure is to bind each element as a whole pair (frame, sheet) and reach the parts through .first and .second, including inside the lambda. It is tempting to copy the bindings into local variables before the lambda, but that adds noise and copies. Holding the pair by const reference keeps the code close to what it is now. I'll leave a short comment so nobody turns it back into bindings.

Behaviour has to stay identical. The same path, folder_ plus the name or plus .Json, still labels any error, the loop still returns on the first error, and the iteration order does not change. HandToOrdinaryUser in another file has the same pattern with the uid and gid it passes to lchown, so it needs the same treatment. Other captures of structured bindings in the project probably need a look as well. The real check is a build on clang 14. The existing import tests should pass unchanged.